Counting or importing a large iCalendar file keeps the whole file in memory and reads it up to three times: once to check that it is UTF-8, once more for its VTIMEZONEs when it has any, and once for the entries. The count that runs before an import also never lets go of what it has read, for vCard or iCalendar files. Large calendars and address books should be counted and imported in one front-to-back reading, so that memory use stays bounded. Zones defined below the entries that use them must still be found, and refusals must keep naming the right line.

Today `Read` first runs `FirstBadByte` over the whole text. If entries are being read and `HasZones` finds a line starting with BEGIN:VTIMEZONE, it then walks the whole file in `Pass::Zones`, and only after that does it walk again for the entries or the count. Each of these touches every page of the mapped file. When `Session::Translate` counts without moving anything, it calls `format.count` and returns, with no point where `mapped.Release()` could run. The pages of a big file therefore stay resident for the whole count.

The aim is for the normal case to be one walk, front to back, that reports as it goes. I will move the UTF-8 and NUL check into `Walk`, applied to each line's raw span. I will then drop the zones pre-pass and read each VTIMEZONE where the entries pass meets it. That is enough when zones come before the entries that use them, which is the usual layout. A zone defined further down still has to work, and the file's own definition must still win over libical's zone of the same name. So in the TZID lookup, before falling back to `m_builtin`, the first TZID missing from `m_zones` sets off one extra walk in `Pass::Zones` over the stored `m_text`. That walk is guarded by `m_allZonesRead` so it happens at most once per file. `m_zonesRead`, keyed by the component's start, keeps a zone from being added twice, whether the entries pass reaches it later or already read it. The extra walk runs nested inside the entries walk, so the saved `m_pass` has to be restored afterwards. I prefer this to keeping `HasZones`, because a prescan of the whole file is exactly the second full reading I want to avoid.

The per-line check has to preserve the existing refusal. `NotUtf8` takes the raw span, which may include folded continuation lines, together with the line number of its first line. It finds the bad byte with `FirstBadByte` and adds the count of newlines before that byte, so a bad byte on a continuation line gets its own line number. The message now goes through `Refuse`. I still need to confirm that this gives the same "shown, line N: …; fix" shape the old inline `Error` built. The check has to come before the blank-line `continue` so that empty-looking lines are covered too. I should also make sure nothing in the text falls outside the spans `Lines` hands out, since such bytes would otherwise no longer be checked.

For the caller to release pages while counting, it has to know when the count has moved on. `CountICalendar` and `CountVCards` gain a `counted` callback, empty by default. In the iCalendar count pass it is called exactly where `m_handed` grows, meaning for wanted components that are not changed occurrences. `CountingCards` calls it after each vCard it accepts. The `FileFormat::count` pointer and `CountVCardFile` take the new parameter as well. `Session::Translate` then passes a lambda that increments `records` and calls `mapped.Release()` every `kTranslatedWindow` records, and it uses the same lambda for formats that count by reading. The count pass never reads zones, so the extra zones walk cannot happen while counting.

One risk is that the extra zones walk rereads the whole file, including pages already released. That should cost no more than the old pre-pass did, and it only happens for files that use a TZID not defined above the entry that uses it.

Tests should check that the callback fires once per counted record, for both vCard and iCalendar, across the existing count-versus-read cases. They should also cover a file whose VTIMEZONE follows the entry that uses it and still converts correctly, and a bad byte or NUL on a late or folded line that is refused with the right line number.